The example expressions shipped with the project are never checked by the test suite. Any of them could be non-canonical, or fail to survive conversion to hex and back, without anyone noticing. Users copy these examples, so each one should print back exactly as written and round-trip through its byte form.

The command tests cover single cases, such as writing a picture. Nothing reads the examples file under `KESTRANE_SOURCE_DIR`, so an example that prints differently from how it is written, or that comes back changed from its hex form, goes unnoticed. I want a test that opens `examples/expressions.txt` and, for every line, checks three things. `expr` must succeed and print the line plus a newline, which shows the line is canonical. `expr --hex` must succeed. Feeding that hex, minus its trailing newline, to `expr --from-hex` must give the original line back.

I use ASSERT on the hex status because the newline strip and the second call are meaningless if that step fails. I stream each line as the failure message so a bad example is easy to find. If the file is missing or empty, the loop would pass silently. So I count the lines and require at least ten, which pins down that the file was actually read. The examples file probably needs entries added or fixed so it has at least that many canonical lines.